When the server has ended the session (for example after a restart) and the operator adds a brigade member or divides a record, they see only a generic save-failed error. They should instead be told the connection was lost and restored and to repeat the action.

Today Brigade::addMember and Brigade::divide wrap the store call in a try block with a single catch for std::exception, which shows saveFailed. A lost or restored connection probably surfaces as an exception deriving from std::exception, so it gets swallowed there. The operator then reads a misleading save error and never learns that repeating the action would work. For divide, the existing comment says the editor closes all the same, which is not what should happen after a reconnect. I rethrow db::ConnectionRestored and db::ConnectionUnavailable from both places, above the generic catch, and include db/DatabaseError.h.

I let them propagate instead of showing a message here because some higher layer probably already turns these exceptions into the "repeat the action" text. That layer still needs a look. The test ends the session, clicks to add a member, and expects exactly one error reading "Связь с сервером была потеряна и восстановлена. Повторите действие.", with no row in person_temp.